The test sources are not laid out the way the project's formatter would lay them out. Some function signatures and long calls wrap at the wrong points, trailing comments are padded with two spaces, and continued string literals are indented inconsistently. Running the formatter produces noise in every diff. The sources should match the formatter's output, with no change in behaviour.

In this test file, the `element` helper's signature breaks after `bigFont`, and the formatter would put `std::string sizeCode` on the first line and wrap only `bool hidden = false`. In the bar code test, the continuation pieces of the expected string in `EXPECT_EQ` sit three columns to the right of where the formatter aligns them under the opening literal `"\x8A\x0C"`. The related files have the same kind of drift. `LabelElementRow`'s member comments are padded with two spaces, and several long `const` initialisers are split at the wrong point. I am making formatting fixes only. Hand-tuning each spot would drift again, so I am matching exactly what the formatter emits.

The edge case that matters is the split string literals. Adjacent literals are concatenated, so re-indenting them leaves the expected bytes unchanged, as long as no fragment is altered. That includes the `"\x0C"` escapes kept apart from the digits that follow them. No new test is needed. The existing tests, such as `RecordBuilder` and `LabelGeometry`, should pass unchanged, and running the formatter again should change nothing.